When a tool runs outside a show folder, its default output into data/ fails with a confusing message, and paths reported from inside the show folder ("data/white.frag:66: error") do not match what the user typed ("myshow/data"). Tools should say plainly that a data/ folder was expected and how to give another output, and should name paths the way the user gave them.

Right now DataFolder enters the show folder and keeps only the absolute data path, so anything a tool reports afterwards is relative to the show folder. A user who passed "myshow/data" sees "data/white.frag" and has to work out where that is. I plan to keep the typed form of the folder in the constructor and add a free asTyped that swaps a leading kShowDataFolder for the typed folder. It only does this when the text starts with exactly that folder followed by '/'. Trailing slashes on the typed form are trimmed, but a single "/" is left alone. Empty input, or input equal to "data", passes through unchanged. That way "database.txt" and other unrelated messages are left as they are. A DataFolder member wraps it so callers don't have to carry the typed form around.

A second need is a check for tools that write into data/ by default: showFolderExpected returns "" when data/ is a directory in the working folder. Otherwise it returns a message naming the default output and the option that gives another path. The lyrics and compose tools must call it only when the user gave no output, and before anything is written. Tests should cover the slash trimming, the prefix-boundary case, and the exact text of the message.